The test helpers that build work files for the metafile player's budget guards cannot express several shapes that real files take. Stretched pictures always use a square source bitmap, so there is no way to test a source that is wide and one row high, or tall and narrow. There is also no file where a clip region is set on the painter again and again around save/restore. There is none where every text record gets a freshly made font, as some drawing programs write. Guards and benchmarks need these files so those kinds of work can be charged and checked.

StretchedPictures builds a `source` x `source` DIB and stretches or alpha-blends it over the whole picture, sometimes under a strip clip region. The source size is tied to one parameter, so the bitmap is always square. I want a source whose height differs from its width. The lightest way is a trailing `sourceHeight` parameter defaulting to 0, where 0 means "same as `source`". That keeps every existing caller compiling and behaving as before. A separate function would duplicate the colour fill and the blend/stretch branching. In the definition, a local `high` holds the effective height. It feeds the colour count, the TDib dimensions and the source extent of both U_EMRALPHABLEND and U_EMRSTRETCHDIBITS. The header comment gets a clause saying the bitmap is `sourceHeight` rows high when that is given.

For clips set again, ClipSetAgain takes an arbitrary list of rectangles as the region. It selects a null pen and a solid brush, then repeats `sets` times: save the state, intersect with a one-pixel clip, draw a 2x2 rectangle, restore, and draw again under the region. Each restore probably makes the player put the full region back on the painter, which is the cost I want to expose. RowClipsSetAgain is the convenient form. It builds `rows` one-row rectangles spaced a row apart, with slightly varied left and right ends, so the region really has that many bands and does not merge into a single rectangle.

FontsMadeAnew writes `count` text records in transparent background mode. Each one creates a Liberation Sans font whose height steps from `firstHeight` by `step`, selects it, draws, selects the device default font back and deletes the font. Text positions wrap with std::max guards so a small `side` never takes a modulus by zero or a negative number. Defaults of 8 and 1 keep the simplest call short. Tests should check that the existing square callers still produce the same files, and that a one-row-high source is charged by its real row count.